The panel keeps no history of the line. Whatever the main form works out while the line runs is shown and then lost, and a display on the network has no record of what happened earlier. When the backend settings' [History] section turns history on, the panel should record the line's history. Each record should carry a wall-clock time and the local UTC offset. Over MQTT the records should reach the broker. When the operator stops the runtime, the last records must still go out before the connection closes. With history off, nothing should change.

Today runPanel picks a RuntimeControl reference: the MQTT backend's variables when there is a broker, otherwise the embedded runtime. It hands that straight to Panel through PanelParts. Nothing records the line's results. PanelParts has no place to pass a recorder, and Panel's CentralComponents has none either, so OrvantaCentral has nobody to tell. The settings already carry backend.history, but runPanel never reads it.

I'll put a small History class in this file that owns the sinks, an MqttHistoryPublisher when there is an MQTT backend, and a HistoryRecorder. If settings.enabled is false it builds nothing: observer() returns null, and begin() and end() do nothing. The line name for the recorder is the last component of the base folder. The clock is system_clock in milliseconds. The UTC offset comes from localtime_r's tm_gmtoff divided by 60, falling back to 0 if localtime_r fails. That is POSIX; a non-POSIX build would need a look.

Ordering is the hard part. Ending the recorder only after loop.run() returns looks enough at first, but StopRuntime on the MQTT variables probably closes the connection, so the final records would never be published. So History also implements RuntimeControl and wraps the real runtime. start() passes straight through. StopRuntime() ends the history first and then stops the runtime. Panel then gets History as its runtime instead of the bare reference. This keeps the ordering in one place rather than relying on Panel or the start form to call two things in the right order.

Some edge cases. end() can now run up to three times: from StopRuntime, after loop.run(), and from the destructor. So HistoryRecorder::end must tolerate being called again; that still needs a check. On begin(), with MQTT, I tell the recorder the broker is not connected, because nothing is known of the line until it is reached. After that, the connection's onConnected and onLost callbacks report the state. Those callbacks capture this. History is built after the mqtt backend, so it is destroyed first, and I need to make sure the connection cannot fire them afterwards. Inside History, the recorder is declared last so it is destroyed before the publisher and sinks it writes into. Without MQTT no publisher is made. The file sink that the comment mentions still needs checking, to see whether it is wired in elsewhere.

The other files change with this. PanelParts gains a HistoryObserver pointer that defaults to null, and Panel forwards it into CentralComponents so the main form can report its results. MqttConnection gets publishEvent. Its events go out non-retained, after the pending values, from a bounded queue that drops and reports on overflow. That way a slow broker cannot starve the displays' current values.

Tests should pin down these points. StopRuntime ends the recorder before the wrapped runtime's StopRuntime runs. With history disabled, observer() is null and begin/end are harmless. Calling end repeatedly is safe. begin with MQTT marks the broker disconnected until onConnected fires. Runs without MQTT record with no publisher. A test with a fake runtime and fake sinks would check the order in which records arrive and stop is called.